Several files each keep their own small helper for closing a POSIX file descriptor when a scope ends, such as the activity log's local closer. One shared owner of an open descriptor is wanted, used the same way everywhere. That keeps closing consistent and stops the copies from drifting apart.

Today FlushLocked opens the log with ::open, checks for a negative result, and only then sets up a local FileCloser whose destructor calls ::close. That is correct but duplicated: the slide-order loader has its own TFd, and the whole-file writer closes descriptors by hand. The shared TFileDescriptor in the file-writing header owns a descriptor and closes it once from its destructor, and only when it is non-negative. So I can wrap the ::open result right away, before the check, and still read the descriptor through Get() into the same local fd. The errno used in the exception message still comes from the failed open, because the owner does not call close on -1.

I remove FileCloser and keep the flock, the error messages and the write path as they are. The file probably needs to include the header that declares TFileDescriptor, if it does not already. A test should check that a failed open still throws with the open error, that the lock-failure path does not leak the descriptor, and that entries still get appended.